Today the header only gives the dark partner against white for the mid level. Callers need it for any grey level q. For levels that give no more light than half of white, no partner exists, and the API must say so plainly rather than hand back a bogus level.

Right now the header offers MidPartner, which takes the ceiling of partnerAgainstWhite at MidLevel(gamma). UpperStart also walks levels up from MidLevel and looks at their dark partners against white. There is no public way to ask for the partner of any other level q. The catch is that a partner only exists when q gives more light than half of white, that is 2·q^γ > 255^γ. Below that line, partnerAgainstWhite would be asked for a negative light share, which has no real level. So I return std::optional<int>, which needs the <optional> include. The check is written as the negation of 2·MyPower(q,γ) > MyPower(kWhite,γ). That way the equality case counts as no partner, matching the header comment's "<=" wording, and a NaN result also counts as no partner.

Returning a sentinel such as -1, or clamping to 0, would hide the boundary. Clamping to black would also be wrong, since black gives zero light and cannot make up the difference. Tests should pin three things. For the level MidLevel(gamma) the result should equal MidPartner. A level at or below the half-light threshold should give nullopt, with the case just above it returning a value. Level 255 should give the partner of white against white, probably 255. Callers that compute partners by hand probably still need a look to see whether they could use this.